The ban list has one intended order, the ban file's, but the program's comparison and the SQLite store's stored query each produce it separately, and the store test checks only a handful of stamps. Nothing shows the two agree on close cases: stamps a second or a day apart, near-stamps with a missing digit or a trailing space, an empty or non-ASCII stamp, or equal stamps whose GUIDs differ only by case, "_" or high bytes. If they drift apart, bans come out in a different order depending on the store. I want a test that pins the whole order down for every engine.

Today BansComeInTheBanFilesOrder builds nine bans with the owned helper, loads them through bansOf, and expects first, G2a, g2b, later, none, line, space, short, junk. That proves month-first stamps sort by moment, that equal stamps fall back to GUID, and that some non-stamps go last. It never compares stamps that differ only in seconds, days or years. It has just one case-folded GUID pair and never sets "_" or a byte past ASCII against letters. It also never checks that the SQLite engine's stored query, qrySelectAllVandrelOrderByTimeStamp, and the program's own comparison give the same answer. The schema test in the other file has a new-database order check that overlaps with this one. I am narrowing that test to whether the stored query counts a text as a stamp the same way the program does, so this test becomes the one place that pins the order.

I want a larger table, built directly as Ban values so every engine stores the same thing. For stamps it has a1/a2 one second apart, a3 the next day, a4 and a5 in 2016, a6 in 2018, and c9 with all zeros, which still reads as a stamp and so comes first. For equal stamps, the GUIDs B_, b_a, BA, b, Zz and \xC4x share a1's moment. With letters folded, "_" has to land between capitals and small letters, so b, B_, b_a, BA follow each other, then Zz, with the high byte last. For non-stamps there are one digit short, a trailing space, a trailing line end, a tab in place of the space, a missing closing bracket, a letter in the seconds, a leading \xFF, an empty string, and several "junk" variants. Three of those share the same text and differ only in GUID.

I write the expected order out by hand instead of deriving it. For the non-stamps that follows plain byte order: the empty string first, then the tab, which is below digits, then the prefix that lacks "]", then "\n" before " ", and \xFF last. The equal "junk" texts fall back to folded GUIDs, giving c4, D0, d1.

For SQLite I also compare the forEachBan order with a direct SELECT from the stored query. That way any disagreement between the query and the C++ side fails in the test, not in a user's list. I guard that check with if constexpr on SqliteEngine, since other engines have no such query.

A fixed order is still only one arrangement, so I add an all-pairs check against compareInBanFile and banFileHead from the new BanFileOrder header. For each pair, the comparison's sign must match the two positions in the order. It must return zero only when the GUIDs are the same. And whenever one head number is lower, the comparison must call it smaller. That last check keeps the head number a true first key, which matters if the stored query or an index relies on it.

I also need to check the includes: std::find and std::is_same_v probably need <algorithm> and <type_traits> if nothing in this file already pulls them in. The owned and bansOf helpers may now be unused here, which is worth a look. Then I check that the trimmed schema test still covers the stamp-recognition texts it lists.